In Debian's Audacity 3.2, and probably in other GTK 3 hosts whose LV2 UI library has no module for wrapping X11 UIs, the plug-in's own editor never opens, and the host falls back to generic sliders. The plug-in today offers only an X11 UI. Users on such hosts should get the real editor, with its knobs, presets, A/B slots and analysis, working exactly as it does in X11 hosts. Parameter changes must still reach the host, and nothing about X11 hosts should get worse. The plug-in must not come to depend on GTK.

Today lv2ui_descriptor returns one descriptor, uiDescriptor, for an X11 UI. UiInstance creates the JUCE editor, and in its constructor it calls addToDesktop with the parent window the host passed in through ui:parent, shows the editor, attaches the UI relay, and asks the host for a size. A GTK 3 host can only show an X11 UI through a suil module. When that module is missing, as it is in Debian's Audacity 3.2, there is no way for the host to embed our window, and it shows generic controls. The fix is to offer the same view in the host's own toolkit, GTK 3, so that no wrapping module is needed.

I don't want to link against GTK. That would tie the binary to a GTK version and drag GTK into non-GTK hosts. Instead I look up the few functions I need with dlsym(RTLD_DEFAULT, ...) inside the host's process. They cover a drawing area, the size request, the widget's GdkWindow, gdk_window_ensure_native, the xid, a display sync, signal connect and disconnect, g_timeout_add and removal, and ref_sink and unref. gtk_get_major_version has to exist and return 3, which rules out GTK 2. If the lookup comes up incomplete I try it again on the next instantiate, because a process may load GTK after it loads the plug-in. Everything here runs on the host's UI thread, so a function-local static table is enough.

The widget is a drawing area. When it is realized, its GdkWindow is made native and its xid becomes the editor's parent. To make this work, UiInstance gets a separate attach(parentWindow) step, and the constructor calls it only when it receives a non-null parent, so the X11 path behaves as before. The GTK path builds UiInstance with no parent and sizes the drawing area from the editor's width() and height(). There is one ordering issue. JUCE creates its window over its own X connection, so I call gdk_display_sync before reparenting, to make sure the server already knows about GTK's native window.

Some hosts may send idle calls only alongside their own events. A 30 ms g_timeout on the host's main loop therefore calls view->idle(), so the editor keeps painting and its parameter writes keep reaching the host. I still expose ui:idleInterface for hosts that use it. Teardown runs in a fixed order: remove the timer, disconnect the realize handler, destroy the view, then unref the widget. The widget is ref-sunk at creation so that we own a reference. Both callbacks go through failSoftly, so an exception can never escape into the host.

The description generator has to declare the new UI too. It needs a ui:Gtk3UI entry in the manifest and in ui.ttl, in the same binary. Only instance-access is required, and idleInterface, resize and touch are optional. The URI matters here. Hosts take the first usable UI in lilv's order, so ":Gtk3UI" must sort before ":UI". Otherwise a host like Audacity would try the X11 UI first and give up. The existing descriptor test, which expects entry(1) to be null, has to change to expect the Gtk3UI descriptor at index 1 and nullptr at index 2.

The tests should pin down a few things. Lilv should list exactly the Gtk3UI before the X11 UI, each should be of exactly one toolkit class, and both should share the plug-in's binary. The descriptor table should have two entries. For the widget itself, a test running under GTK 3 should check that after realization the editor's window is a child of the widget's X window. A TestWindow::childrenOf helper using XQueryTree makes that easy to check. Instantiating should return nullptr when there is no GTK 3, no instance-access, or a wrong plugin URI.